The deck generator can only draw the built-in "Default Triestine" deck. We also want it to produce the nine regional decks, and those should have court cards (Fante, Cavallo, Re) drawn the same way but in their own colours and with their own suit symbols. Today the figure drawing is fixed to one palette, one symbol drawer and one idea of which suits are tall. It also hard-codes where the body ends. The regional decks therefore cannot reuse it. The built-in deck must look exactly as it does now.

Right now the figure drawing sits in an anonymous namespace. It has file-local colours (skin, ink, gold, white) and a Palette struct. The colours for each suit come from a switch in paletteOf. drawHeldSymbol has two things fixed inside it: it always calls drawSuitSymbol, and it takes "tall" to mean suit 0 or 3. drawBody runs the robe and placket down to y = 141. The button loop stops below 138. drawFigureHalf asks paletteOf for the palette and then sends it to drawFante, drawCavallo or drawRe. Every one of these choices is baked in, and nothing outside the file can reach the helpers. A regional deck cannot change the colours, the symbols or the shape of the body.

So I will turn those choices into data. A FigureStyle will hold four FigurePalettes, a callable that draws a suit symbol into a box, and four booleans that say which suits are tall. builtInFigureStyle() returns a static instance. It carries the same four colour sets in the same order as paletteOf, a lambda that forwards to drawSuitSymbol, and {true, false, false, true}, which matches the old suit 0 / suit 3 test. The old drawFigureHalf(painter, suit, rank, frame) keeps its signature and hands off to a new overload that takes a style. Existing callers therefore draw exactly what they drew before. I am adding a parameter object and not more arguments on each function, because the regional decks are a set of styles, and it is simplest to pass one object down through drawFante, drawCavallo and drawRe.

The body pieces, drawHead (renamed from drawFace, since that is what it draws), drawBody, drawHeldSymbol, drawHorseHead, drawCrown and inkPen, move into a named parts namespace. A new header will declare them, so the regional deck code can build its own figures from them. The colour constants move out of this file. They probably belong in that same header, because the parts still use ink, skin, gold and white. The default arguments, inkPen's width and drawBody's new bottomY, have to go into the header declarations, not the definitions. The whole-figure functions stay private to this file and reach the helpers through a using-directive.

bottomY takes over from the fixed 141. The button loop now stops at y < bottomY - 3. With the default of 141, that is the old limit of 138, so the built-in output is unchanged. I need to make sure the header default really is 141, or the built-in cards will shift.

drawHeldSymbol indexes tallSuit with static_cast<std::size_t>(suit), and drawFigureHalf indexes palettes the same way. An out-of-range suit used to fall through to the default palette. Now it would index past the end of the arrays. Callers pass 0 to 3, and it is worth checking that this always holds. drawHorseHead still decides its coat colour from suit == 1 || suit == 2, not from the style. I am leaving that alone for now.

The others also need work. The deck generator gains a --regional mode and includes a deck_style header. That header presumably builds FigureStyles for each regional deck. The build needs the new header. For tests, the key one renders each court card through the old entry point and through builtInFigureStyle(), then checks that the images match pixel for pixel, and ideally also match a stored reference of the current built-in deck. A second test passes a custom style, one with a different palette, a symbol lambda and flipped tallSuit entries, and checks that the custom callable is the one invoked and that the symbol box follows the tall flag.